When a client asks for a trip on the web page the service serves, the desk sees the request, but nothing shows that the client and the guide are told by e-mail at once. Mail that waits for a periodic send, or never goes, leaves a client unsure the request arrived and the guide unaware of a new trip. The browser end-to-end test should prove that, once the lodge's mail server is set up, a web request sends one message to the client and one to the guide promptly.

Today the browser test starts the service against the shared database, drives a real browser through the request form, and checks that the desk's record source sees the new row with its notes. It then stops the service. It never looks at mail, so nothing guards the promise that a request made on the web mails the client and the guide. Other work routes mail through an outbox written in the same transaction as the record. That makes it easy for mail to sit until a timer fires rather than go when the request lands.

I extend this test rather than writing a separate one, because only the real service with a real browser exercises the whole path. Before the service starts, I start a local SMTP test server, writing into a temporary directory, and check that it got a port. Then I insert a "Mail Settings" row with 127.0.0.1, that port, security None, a sender address and a guide address, as a desk would. The port goes in as a bound parameter. The service has to read the settings when it starts, so they must exist first.

After the desk check, I wait for exactly two received messages with qWaitFor, up to 15000 ms. The failure message gives the count so a shortfall is easy to read. I gather every message's rcpt_tos, sort the list, and compare it to the client's address and the guide's. Sorting keeps the test independent of send order. Requiring exactly two catches a duplicate send as well as a missing one. The bound is well short of the minute a periodic send would take.